Several source and test files run past the project's line-length limit. Long signatures, initialiser lists and enum declarations run too wide, so they are hard to read and won't pass the formatting check. The code should be rewrapped to fit the limit, with no change in behaviour.

In this helper header, the default `ignore` set of `loggedMessages` lists WM_SIZE, WM_NCCALCSIZE, WM_ERASEBKGND and WM_GETMINMAXINFO across two lines. The first line runs wider than the column limit the formatter probably enforces elsewhere. The other files have the same problem: long `EXPECT_EQ` vectors, test case tables, a control-message prototype and a one-line `TVIF_*` enum. The fix is only layout. I move WM_ERASEBKGND onto the continuation line so both lines fit, and I keep the order and contents of the set exactly as they are.

I am letting the formatter's own wrapping decide the layout rather than hand-tuning each spot. That keeps the whole tree consistent, and later formatting runs stay quiet. Nothing semantic should move: same default arguments, same messages filtered, same trailing comments on `MENUITEMINFO`. No new test is needed. The existing window and input tests should still pass unchanged, and a formatting check over the tree should come back clean.